The engine cannot be used for analysis from an XBoard/WinBoard-style interface. It does not announce analysis support in its protover reply and does not understand "analyze" or "exit". An interface that wants a running evaluation of a position, for example while a user steps through a game, therefore gets nothing. The engine should announce analysis support. On "analyze" it should analyse the side to move and post thinking lines until told to stop. "exit" should leave it in force mode. A ping sent during an analysis should be answered straight away, not only once the analysis ends.

Today `writefeatures` prints one long literal: ping, setboard, colors=0, ics, sigint=0, sigterm=0 and myname, then the variant list and done=1. "analyze" is not in it. In `scanat`, the reader handles post, nopost, ping, variant, depth limits, colour commands and moves, but neither "analyze" nor "exit". The ping reply is written inline with `output`, and its number is capped by `readnumber` with `MAXCLOCK`, which is a clock limit and has nothing to do with pings.

Announcing the feature alone would mislead the interface, so the engine needs a real analyze mode. I'll give it two pieces of state. `analyzing` says the mode is on. `analysed` says the current position has already been analysed, so it isn't searched again and again. `analyzecommand` sets the first and clears the second. `exitcommand` clears `analyzing` and sets `forcemode`, which matches the protocol: after exit the engine plays neither side until "go" or "new". Both commands return through `wakeup`, like "go" does, which probably hands control back to the game loop so it can start or stop searching. If "exit" arrives outside analyze mode it only skips the line. That way a stray exit cannot switch on force mode and stall a game. I match both commands with `wordat` rather than `matches`, because "exit" and "analyze" should count only as whole words.

Rather than make the feature literal longer, I'll keep the features in a small table, one word each, and have `writefeatures` print them in a loop before the variant list. Adding or reviewing a feature then means touching one line. The ping reply moves into `writepong`, and its number is capped by its own `PINGMAX` instead of `MAXCLOCK`. The reason is that a ping now has two places to be answered. The reader answers it between searches. The search poller has to answer it during an analysis too: an analysis has no end the interface is waiting for, so holding back the pong until it finishes would hang any interface that pings before its next command.

The rest follows from that. `playgames` runs an `analysispass` when analyzing and not yet analysed. It never plays an engine move while analyzing. It clears `analysed` after each opponent pass so that a new position gets analysed again, and it clears `analyzing` when a game ends. `opponentpass` must not go on to its fifty-move draw handling while analyzing. The poller treats post, nopost, ".", "?" and ping as handled during an analysis. Any other line ends the search so the reader can carry it out. "?" must not set `stopsearch` there, because there is no move to hurry.

Edge cases to watch: "exit" without a running analysis changes nothing. "new" or a game end must not leave the engine stuck in analyze mode. A position set with setboard or a move played during an analysis should restart the analysis, not be ignored. Ping numbers larger than the limit are cut off at `PINGMAX`, not at a clock bound. The change of `post` to a braced block is only cosmetic.

A test should check that the protover reply now contains analyze=1 and still lists every variant with done=1. It should send "analyze" and see thinking lines with no move played, send a move and see analysis resume, and send "exit" and then confirm that no move comes until "go". It should also send a ping mid-analysis and get the matching pong at once, and confirm that "exit" outside analyze mode leaves a normal game running.